The first banner link points at a fixed product address compiled into the program, so it ignores the site table. A sites-file override, such as a test sandbox, never reaches the banner. The banner link should follow the site table's product site, the same way other site addresses do.

Right now the startup header defines kProductSiteUrl as a hard-coded address, and run() sets bannerLink from it. The comment on that constant already admits it is a default "until the site table can override them". The site table has a Role::Product entry, so the banner link should come from there. The hard-coded URL is the cause: BIDLARK_SITES overrides change every other address but not this one. I'll drop kProductSiteUrl and add productHomePage(), which returns sites::siteUrl(Role::Product) followed by a slash, and have run() use it.

kProductSiteName stays as a constant, because the default banner picture and the menus still draw that text. Something else may still reference kProductSiteUrl, probably the Help menu's "Visit" entry that the old comment mentions. That needs a look so the build doesn't break, and it should be moved to the site table as well. A test should pin down that, with the sites file pointing at the sandbox, the banner link is that site's address with a trailing slash.